The message-map framework cannot express several things the dialogs need. A dialog cannot use one handler for commands from many controls, because every WM_COMMAND row must name a single id and code. It also has no way to handle vertical scroll bars or up-down controls, or WM_NOTIFY. A matching handler always ends the search, so it cannot pass on a message it does not want. There is one more problem: while a dialog fills its controls during data exchange, the controls send text-change notifications back to handlers that should not run yet. These gaps need closing before the option dialogs with edits, spinners and check boxes can be built.

Today a MessageEntry matches only on the exact triple of message, id and code. When route finds a matching row it returns whatever that row's thunk returns, so the first matching row ends the search whatever it reports. The only typed helpers are for commands and onHScroll. There is nothing for WM_VSCROLL or WM_NOTIFY. A dialog with a dozen edits therefore needs a dozen rows just to learn that some value changed. A handler that looks at the control and finds it is not its business has no way to let a base class's table try next.

I plan to add a reserved id, kAnyControl, which is all bits set and therefore never a real control id. A WM_COMMAND row carrying it matches every id and every code. Such a catch-all only makes sense if it can decline a command, so the thunk's bool must carry meaning. In route, a false result should move on to the next row and the next base table instead of returning. onControlCommand passes id, code and control to a bool handler and sets the result to 0 first. onNotify hands over the NMHDR and lets the handler set the result, which matters for notifications whose return value is read. onVScroll copies onHScroll. I considered adding a mask field to MessageEntry instead, but a sentinel id keeps the struct and every existing row unchanged. The anyControl test in route has to check for WM_COMMAND too, so that a stray row with that id on some other message cannot match everything. One consequence is that existing thunks returning false now fall through where they used to stop. Every existing thunk I write returns true, but the rest of the project's tables still need a check.

For data exchange, I am adding a protected virtual, suppressed(message, wParam), in Window that returns false by default. route calls it first, and a suppressed message goes to default handling. Dialog overrides it with an exchanging_ flag that updateData sets through a small scope guard. The guard restores the outer value, so nested updateData calls and exceptions leave the flag correct. While the flag is set, only WM_COMMAND messages with a nonzero notification code are held back. Clicks and menu commands still arrive.

Tests should cover these cases. A kAnyControl row takes any id or code and falls through when it declines. A declining row lets a base table's row run. Exact rows keep working. WM_NOTIFY results are passed back. EN_CHANGE sent during updateData reaches no handler, while the same message sent outside updateData does, and code-0 commands during exchange are not suppressed. The header comment needs a sentence saying that a declining row lets the search continue.